Several C++ sources, this benchmark driver among them, have lines longer than the column limit the formatter enforces, and their wrapping does not match what the formatter produces. This makes format checks fail and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark's main, two statements run past the column limit. One computes the startup time in milliseconds from loaded->second minus process.started(). The other is the printf that writes each name's median startup_ms and pss_mib. The printf is wrapped, but at the wrong point, so its first line is still too long. Running the formatter over the tree is probably simpler than wrapping by hand. Here it would move the whole duration expression to a continuation line after "double ms =". It would also rebalance the printf arguments so that name.c_str() closes the first line. Nothing about the computation, the format string or the argument order changes.

Other files need the same pass: the GTK dialog code, the HTTP transfer code (including include order) and the store code, where some lines get joined instead of split. No behavioural test applies. The check worth keeping is that the formatter reports no differences and that the benchmark output format stays the same.